Frame hand-over from the device rings loses frames and hides it. When the consumer is a little slow, fetching a frame returns only the most recent completed one, so the frames completed in between are skipped without a trace. Nothing tells how many frames were published, handed over or lost. Raw and dtof frames are never handed over at all.

Wanted: frames are handed over in the order they arrived, so a consumer that is a few frames behind loses none. Frames that do get lost are counted and reported. Raw and dtof streams are delivered like the algorithm result.

Today `fetch_stream_frame` works from `ring.ready_index`. With no frame id asked for, or when the ready slot carries the asked id, it takes that slot. Otherwise it scans the published slots in index order and takes the first one whose frameid is not below the requested one. After a take it sets `ready_index` to -1. Two things follow. The ready slot is probably the newest publication, so any frames published before it and not yet taken are simply passed over. And the fallback scan picks by slot position, not by age, so "first" in the log message does not really mean first.

The ring needs a notion of order and of what the consumer has already seen. I plan to number publications (`seq`, `last_seq`) and remember the number of the last frame handed over (`taken_seq`). A slot is waiting when it is published and its number is above `taken_seq`. I could keep leaning on `ready_index` plus `published`, but `published` stays true after a hand-over, so it cannot tell "already taken" from "still waiting". Comparing by frameid fails too, because the number of a publication is not the same thing as the device's id.

The fetch rules then become the following. With frameid 0, take the oldest waiting frame. If the asked id is the newest waiting one's, take that. Otherwise take the waiting slot with exactly that id, and failing that, the oldest waiting slot whose id is past it. The existing last resort, the slot with the largest frameid, moves from published slots to waiting slots. After a take, every waiting frame older than the taken one can never be handed over, so I count those as dropped. The first drop of a run gets a warning, and a take that skips nothing ends the run. I also record `taken_seq`, bump `handed_over`, and point `ready_index` at the newest frame still waiting instead of -1. Whoever else reads `ready_index` still needs a look, to confirm that this meaning holds for them.

Outside this function, the producer must number each frame on publish and count it as published. When it needs a slot, it must drop the oldest waiting frame through the same counting. `clear_imgdata` must count frames still waiting as discarded, reset `seq`, and move `taken_seq` up to `last_seq`. The receiver gets accessors to read and reset the counts.

In `get_one_frame`, the raw and dtof rings are currently only consulted to decide whether any ring exists. I fetch them unmatched, with frameid 0, like the algorithm ring, gated on `enable_raw_` and `enable_dtof_`, and fold their success into `ok_g`. Because of that, the final fallback can no longer require `enable_algor_`. Any unmatched success now means a frame-id mismatch rather than a timeout.

Edge cases to cover:
- an empty ring, where `waiting_count()` is 0 and the fetch loops as before;
- a requested id older than everything waiting;
- duplicate ids across slots, where the exact-match loop keeps the highest slot index;
- a clear between publish and fetch.

A test should pin down that three published frames fetched with frameid 0 come out in publication order with no drops. Taking a newer frame first should count the older ones as dropped and warn once. A later take with nothing skipped should reset the dropping flag. A clear with frames waiting should count them as discarded, and they should not be handed over afterwards. Raw and dtof frames should come out of `get_one_frame` when enabled.